Inserting a tag with KavriTagNode::insertInto reformats the enclosing table cell, or the document's root frame, every time, even when there is already enough room below. Each reformat relays out the whole cell or document. With many tags this is slow. Only the first tag should cause that relayout.

Right now insertInto reads the current cell format (inside a table) or the root frame format (otherwise). It raises the bottom padding or bottom margin to at least kRoomBelow with std::max, then always calls cell.setFormat or rootFrame()->setFrameFormat. The value is usually unchanged after the first tag. Setting a format still probably makes Qt lay out the whole cell or document again. So inserting many tags repeats that work for nothing.

The fix is to compare first. I only write the format when bottomPadding or bottomMargin is below kRoomBelow. A value that is already equal or larger stays untouched, which matches what std::max gave before. I'll add a short comment saying why. A test should insert several tags into a table cell and into plain text, then check that the padding or margin ends up at kRoomBelow. It should also check that a larger value set earlier is kept.